Several widget sources define their private drawing constants under the same generic names, such as a side length or corner radius, in unnamed namespaces. Once these files share a translation unit, as a unity build probably would, the definitions collide and the build breaks. Each file's constants should have distinct names so the widgets compile together, while their geometry stays unchanged.

KeycapTile keeps three constants in an unnamed namespace: kSide (36), kRadius (9) and kGlyph (22). They set the fixed widget size, the rounded-rect radius and the glyph inset. SidebarRow, DeviceCard, the segmented picker, BatteryRing and MenuBarLabel follow the same pattern with kHeight, kRadius, kSide, kInset and kGap. An unnamed namespace only separates names across translation units. If these files are probably compiled together, those generic names become redefinitions. I'll give each one a prefix that says what it belongs to, so here they become kTileSide and kTileRadius.

I could wrap each file's constants in its own named namespace or make them static members. Renaming is the smallest change, though, and it leaves no shadowing traps. kGlyph appears to be unique already, so I'll leave it alone, but I still need to check it against the other keycap code. The values stay the same, so the size, radius and glyph inset of (36−22)/2 should not change. The other files need the same renames, and a few of their lines get rewrapped where the longer names push past the line limit. A test should build the widget sources in one unit and check that KeycapTile stays fixed at 36×36.